When the mail server's certificate cannot be verified, submitting a level behaves as if the connection simply dropped: it logs a generic connection error and keeps retrying. It should stop at once, send nothing (not even the login), and tell the user in red that the certificate was not accepted.

Today the `sslErrors` handler in `SmtpClient` calls `fail` with the default `loginRefused = false`. `openFailed` therefore reaches `LevelSubmission` as an ordinary connection failure. It logs `kConnectError`, bumps `attempts_` and schedules `nextAttempt()` after `retryDelayMs`. A certificate that fails verification will fail the same way every time, so retrying only delays the outcome and hides the reason. A second bool next to `loginRefused` would be clumsy, so I am replacing it with a three-way `SmtpFailure` enum: Connection, LoginRefused and Untrusted. The AUTH steps map to it directly. At the AUTH step only a 5xx reply counts as a refused login; other codes there stay retryable. The submission side stops on anything that is not Connection and picks the matching own text.

That needs a new `OwnText::Untrusted` with English and Russian wording. Inserting it mid-enum is fine once `ownText` looks the entry up by `id` instead of by index. Sizing `kOwnTexts` by a `Count_` sentinel means a table with too many entries no longer compiles, though a missing one probably still slips through. The test should use a STARTTLS server with a self-signed certificate. It should check that the run ends after exactly two commands, the second being STARTTLS, and that the red Russian message appears once. It should also check that `StartTls=0` against the same server still sends the mail.